When a screen presents a modal from its viewDidLoad while it is being pushed onto a navigation controller, the appearance callbacks come out in the wrong order. The pushed screen should first hear that it appears and then that the modal covers it. Screens rely on this order to react correctly.

In NavigationController::transition, touching arriving->view() triggers viewDidLoad before installTop, updateBar and the begin-appearance calls have run. If viewDidLoad calls presentViewController, the modal is presented on the presentation host right away, in the middle of the push. The pushed screen has not begun appearing yet, so it hears willDisappear before willAppear, or never gets a coherent sequence. The same can happen in setAsRootOf and in presentViewController itself, because those also load a view and then start transitions.

I don't want to special-case viewDidLoad. Instead I hold presentations on the presentation host for the length of the transition and replay them on release. I keep a shared_ptr to the host so it stays alive through the transition, and the host must have a shared owner for shared_from_this to work. The hold has to be counted so that nested transitions release only at the outermost level. Each queued presentation holds the caller weakly, so a caller that has been freed is skipped. A test should push a screen that presents from onDidLoad and check the order Review.load, Home.willDisappear, Review.willAppear, Editor.load, Review.willDisappear, Editor.willAppear. After settling, the did-callbacks should follow, and dismissing the modal should restore Review.